When no program on this computer can show a PDF help document or a web page, choosing Help or the website entry does nothing and gives no feedback. The user should get a message saying which document or page cannot be shown and why.

The test double for the desktop shell currently has openDocument and openUrl return void. It records the path or URL and nothing else. The real shell hands everything to QDesktopServices, and on a desktop that launches xdg-open the call seems to succeed even when no handler exists, so the failure goes unseen. The interface now reports success as a bool. The fake has to follow that signature. It also needs a way to act out a desktop with no viewer or browser, so I am giving it a public desktopOpens switch that defaults to true. Existing tests keep their current behaviour, and a test can set it to false.

With the switch the fake still records the path or URL before returning the result. Existing assertions on documents and urls therefore still hold even when opening fails. The new help test turns the switch off and clicks mESR and mWeb. It should pin down the exact messages: the native path of Help/ESR.pdf with the missing PDF program, and the web address from AboutBox().lWeb with the missing browser. Reporting those messages is probably done by the help handlers, which I still need to check.